On POSIX, where the registry is backed by our own store, every settings lookup costs several store transactions: one for each key opened on the way and one for the value itself. Before each task run the variable table does nineteen such reads. Each settings call, and the refresh as a whole, should read from one consistent view at the cost of a single transaction, while writes and Windows behave as they do now.

Today `SettingsStore::GetString` calls `Open()` and then `ReadValue`. `GetTaskValue` and `SetTaskValue` also open the task subkey through `OpenTaskKey`, and `ReadMachineValue` opens `keyPath` under `root_` before reading. In the POSIX store each of those opens and reads is its own read transaction. So one public call means several lock-and-begin cycles, and a concurrent writer in another process can change the store between the key open and the value read. I don't want to cache values in `SettingsStore`, because another process's changes would go stale. Holding opened handles wouldn't remove the per-read transaction either. A scoped `platform::RegistryReadBatch` at the top of each public method groups that call's reads into one transaction and one snapshot, and it does nothing on Windows.

`SetTaskValue` takes the batch only after the `ReadOnly()` early return. Its opens then share a view, and by the header's contract the `WriteValue` ends the shared view before writing, so the write works as without a batch. `VariableTable::Refresh` wraps its loop in one batch too. Its `Resolve` calls probably reach these getters, so they nest, and a nested batch's end must keep the outer view. Other threads' registry calls wait while a batch lives, so batches must stay short and must not span anything slow. A store test should pin down that a batch sees one view across reopened keys and nested batches, that it shows another process's change only after its own write or its end, and that the thread's own write is visible.